Loading a large word list costs far more memory than the finished tree needs. Peak use during the load is well above the steady-state size, and on constrained devices or with big dictionaries this can make loading slow or fail outright. Building the node table alone makes several temporary arrays as long as the entry list, and reading the file grows its buffer over and over. I want loading to peak close to the size of the final data. The resulting tree must stay exactly the same: the same node layout, child letters, counts and longest-word values.

Today `WordTree::BuildNodes` makes one pass over `entries_` to find each entry's parent. It does this with `lastAt`, the latest entry seen at each depth, and it counts children per parent as it goes. A second pass places each parent's children as one contiguous block in `nodes_`, in the entry order of the parents. It tracks slots through an `id` map and a `filled` counter. A final backward pass pushes `longest` up to the parent. Apart from `nodes_`, that makes four `int32` vectors of size n+1: `parent`, `count`, `id` and `filled`. On a big list these temporaries add a lot to peak memory at exactly the moment when `entries_` and `nodes_` are both alive.

The entries already hold everything needed to find children without those arrays. A child of entry k is the next entry when it sits one level deeper. Its siblings follow along the `skip` links. A skip is accepted as a sibling only if it is nonzero and lands on an entry of the same depth. I still need to check in the loader that `skip` always points to the next sibling or beyond the family, so that the depth test is enough. With that in place I can lay out one entry's child block at a time. I visit entries 0 through n in order and hand out `next` as I go. That is the same order as before, so node ids, `firstChild` and `childLetters` should come out the same. Only `id` survives as a temporary. I could keep `parent` and drop just `count` and `filled`, but walking the skip links gets rid of parents altogether, so that is what I'll do.

For `longest` I go backward and keep a small per-depth array, `best`. It has `MaxWordLength + 2` slots, as `lastAt` did. In preorder, the depth d+1 entries met going backward, before reaching entry k at depth d, are exactly k's children. So k takes the larger of `best[d+1]` and its own depth when it ends a word. Then it clears `best[d+1]` and folds its result into `best[d]`. Deeper slots are always cleared by their own parent before any earlier entry is looked at.

Edge cases. With an empty list, the root gets no children, but `firstChild` is still 1, as it was before. When looking for the first child of the last entry, I must not read the spare entry past the end, so the k < n guard is needed. This also means the spare entry no longer has to be at depth 1; the comment on it in the header should lose that remark. `childCount` is now capped at 255 for every node. Before, only the root was capped, and other nodes were narrowed without a check. In `ReadWholeFile`, I reserve the file size up front when `fseek`/`ftell` succeed with a positive size, then rewind. Pipes and other unseekable inputs skip the reserve and fall back to plain growth.

Along with this, `entries_` and `nodes_` switch to the big-buffer allocator so that the two large arrays come from it. That also changes the include list in the header.

A test should build trees from several lists: empty, a single word, shared prefixes, words that are prefixes of others, and deep branches followed by shallow ones. It should check that every node's `letter`, `wordEnd`, `firstChild`, `childCount`, `childLetters` and `longest` match the old builder's output, or match hand-checked values. Another test should read a file larger than 64 KiB and compare the bytes exactly.